Exporting a bookmark tree whose folders are nested very deeply can crash, because each level of nesting costs the folder walk another level of the call stack. The same risk exists in the other places that walk the whole folder tree: counting the URLs under a folder, expand all, collapse all, and reading folders on import. Any depth of nesting should be walked without running out of stack. Visitors must still see the same order of calls. Skipping a folder, aborting partway, and the progress steps must behave as they do now.

Today `CFolderWalker::Walk` hands the top item to `walkFolder`, which calls itself once per sub-folder. For each folder it steps the task and builds a `FolderVisit` (item, folder id, depth, child index). It then asks the visitor through `EnterFolder`. If the visitor declines, it returns `!m_task.IsAborted()` without going further. Otherwise it runs two lambdas in an order set by `WalkOrder()`: one recurses into each child and steps the task after each, stopping once the task is aborted; the other opens a recordset for the folder's bookmarks and feeds each row to the visitor. Finally it calls `LeaveFolder`. Stack depth therefore grows with the nesting of the user's folders, and a deep enough tree overflows it.

The fix I want is to keep the walk depth first but hold the state myself. One vector holds the open `FolderVisit`s and a parallel vector holds, for each of them, the index of the next child to try. The loop looks at the top folder. If it still has children and the task is not aborted, the loop enters the next child and pushes it if the visitor accepts it. Otherwise the folder is finished: its rows run if the order is children first, `LeaveFolder` is called, and it is popped. Entering and row reading become two helpers. `enterFolder` steps, asks the visitor, pushes, and reads rows at once when the order is bookmarks first. `walkRows` is the old rows lambda, using `visit.item` in place of the captured item. I could instead keep an explicit stack of pending children, as I plan for `CountUrls`. But the walker has to call `LeaveFolder` after a folder's children and may need rows after them too. A stack of open folders, each with its next-child index, expresses that directly.

The progress steps must stay where they were. The old code stepped after every child call, whether or not the child was accepted. So a declined child steps once right away, and an accepted child steps once when it is popped, as long as it has a parent. The top folder gets no such trailing step, as before. The return value stays `!m_task.IsAborted()`, including when the top folder itself is declined.

Some edge cases need care. On abort, no new children are entered and `walkRows` returns early. Every folder already open is still popped through `LeaveFolder`, which matches how the old recursion unwound. One subtle difference: the old code read rows first for any order other than `ChildrenFirst`. The new code tests `BookmarksFirst` on entry and `ChildrenFirst` on leaving, so I need to confirm `IFolderVisitor`'s order enum has only those two values. Also, `nextChild.back()` is taken by reference, so I must read and increment it before an accepted child is pushed onto `nextChild`.

The header now needs the full `IFolderVisitor.h`, because `FolderVisit` is used in a `std::vector` parameter, and it also needs `<vector>`. The same stack-depth problem sits in `CTabClassView::CountUrls`, in `ExpandAll`/`CollapseAll` (which can share one subtree routine), and in the import reader's per-level recursion. All of them should move to explicit stacks and keep their tree order.

A test should build a chain of folders nested far deeper than the stack could bear and check that the walk finishes. It should record the visitor's calls for both walk orders on a small tree and compare them with the expected enter, rows and leave sequence. It should decline one folder and check that its subtree is skipped. It should abort partway and check that every entered folder still gets `LeaveFolder`, and check that the step count matches.